When the program is killed while writing a file (an export's workbook, or the fresh plan file of a full clear), the cleanup at the next start is unreliable. It relies on a list kept in the system's temporary folder, which a restart may empty. It also recognises leftovers only by a name pattern beside the target, which could match a file the clerk made. A clear's fresh files get separate handling. Leftovers from any interrupted write should be found and removed at the next start, even after a reboot. Nothing the program did not make itself may ever be touched. A leftover on a drive that is absent now should be cleaned up once it returns.

Today an export writes "<target>.lumo-XXXXXX" beside its target, and a full clear writes "<db>.empty" plus its journals. Pending records a single file path in a list under QDir::tempPath(). sweep(databasePath) then does two things. It removes the listed files whose owners no longer run, provided namedByUs accepts the name. It also removes clearFiles(databasePath) while holding the data folder's lock. That gives two mechanisms, a list that a restart can wipe, and a name check loose enough to take any name with ".lumo-" and six characters after it.

I want a single scheme in which every file the program writes goes into a private work folder beside its place, through SaveFile. The folder is named ".lumo-unfinished-" followed by twelve random hex digits. Pending lists the folder before it exists. The list moves to AppLocalDataLocation and falls back to the temp folder only when that is empty. removeWorkFolder deletes only names the program gives inside such a folder: "new", its -wal, -shm and -journal files, and the workbook library's "tmp." files with ten letters or digits. After that it removes the folder. Anything else in the folder, or a folder that is a symlink, means it stays. sweep loses its databasePath argument and clearFiles goes away, so the clear uses the same path. An entry whose folder sits on a missing disk stays listed, so a returning USB drive still gets cleaned. The note write should also check for a short write, not only a negative result.

Callers need updating. The workbook writer drops its own fsync and temp-file code in favour of SaveFile, and the clear's fault tests stop expecting "dbLumo.db.empty" names and look for work folders instead. Tests should pin down several things: the exact name checks (length, lowercase hex, the scratch pattern), that a foreign file or a link keeps a folder in place, that an entry with a live owner is left alone, and that no work folder survives a clear that fails.